The memory-operation tests (blank check, program, verify, read back, faults) drive every chip family only through the virtual USB rig. The parallel-port program uses its own driver and plug-ins on a virtual port, and nothing exercises that path end to end. A regression in the parallel-port transfer path would go unnoticed. I want the same family-by-family operations to run over the parallel-port transport in EPP mode. That means programming, verifying and reading back on all eight modules, a stuck bit found on the right module, and a programmer that stops answering mid-program ending as a failure.

Today the MemoryOperations fixture builds a testsupport::VirtualRig from a scenario string, and that rig always constructs a CDrvUSB in front of a virtual USB bridge. The parameterised family tests therefore only ever exercise the USB driver. The parallel-port driver, CDrvLPT, has its own tests against a virtual programmer. Those cover startup and connection; they do not cover the group operations that talk to all modules.

The rig's constructor now takes a transport argument that defaults to USB. With the parallel-port choice it builds CDrvLPT over a virtual port backend and points g_Driver at it. It then runs LptStartupConnection with LPT1 fixed and no retry prompt. It also exposes lptDriver() and port(). So in this test file I only need the fixture to pass a transport through. I add a transport member that defaults to RigTransport::Usb, which leaves the existing suites alone, and hand it to the VirtualRig constructor in Start. The transport member has to be declared where the rig can read it when Start runs. A subclass sets it in its constructor, which runs before SetUp and before any test body calls Start.

I prefer this to copying the fixture or adding a second test parameter. A derived fixture, MemoryOverParallelPort, reuses Start, Flags, Cells, Log and Logged unchanged. It can also be instantiated separately over kFamilies, so every family gets the parallel-port run without touching the existing instantiations. The new tests live outside the anonymous namespace but use its helpers from the same file, which is fine.

The first test shows that the whole operation really goes over the port. It checks that the loaded plug-in is "VXKPE1". It then runs blank check, programs with the flags used elsewhere, and compares each of the eight modules' cells to the image. Next it verifies, fills the buffer with zeros over the range, reads back and compares. Last, it requires the port's EPP cycle count to exceed 8 × kRange. That is the check that the bytes crossed the port as EPP cycles rather than by some shortcut.

The second test puts a stuck bit on module 5 at offset 123. Verify must return 0 and log "Module 5 Device Data 52h" and "Verify error found !". Module 5's state must be kStateFailed and all the others kStateWorking. That shows the per-module error path works over the parallel transport too. The third test sets the machine's linkDropAfter to 400 transfers past the current count. Program must then return 0 and log "Program error found !", not "Program completed !". That shows a lost answer turns into a failure rather than a hang or a false success. The rig's machine() accessor needs a look to confirm it returns the parallel-port machine; the constructor does set m_Machine on that path.

Other pieces move together with this. LptHardwareReset and its test leave the startup file; the reset probably lives in a self-test module now, which the application dispatch reaches through selftest::RunHardwareReset. ReadIdText is added beside ShowIdText. The rig destructor clears g_Driver when it points at the parallel-port driver, then resets it, so a later USB test does not inherit a dangling global.